Text typed into the empty grid at start, before any journal was loaded, belongs to no journal, so a crash or power loss loses it. It should survive like any other unsaved work: the program should offer it back on the next start as an unsaved table, separate from any journal's copy. Restoring it must not lock, open or claim the current journal. There should also be a way to read the current journal into the grid without locking it, clearing crash leftovers or showing lock and read-only messages.

Today loadCurrentJournal always writes as it loads. It takes the journal lock through session.lock(path), clears what an interrupted save left when the lock comes back Held, and after loading reports either the folder's read-only reason or the lock state through tellLock. That is right for a window that will edit and save the journal. It is wrong for a caller that only wants to read it: such a caller should leave no lock, remove nothing and raise no boxes. Probably the path that handles an unloaded grid needs such a read.

I will move the body into a file-local loadCurrent that takes a forWriting flag, and keep loadCurrentJournal as the writing entry with the same signature so existing callers are unaffected. The new readCurrentJournal passes false. When reading, I skip session.lock and use JournalLock::Result::HeldByOther as the result. That one value makes the Held-only cleanup branch skip without a second condition. After afterLoad and the wait pointer I return early, so the read-only and lock messages never appear. showCurrent still runs in both modes. I chose a flag over a copied function so the two paths cannot drift apart.

loadRecoveryCopy also needs a guard. The copy of a grid no load filled comes back from findRecoveryCopies with an empty journalPath. After the grid is filled from the copy, it must return true before the current branch locks or shows anything, because there is no journal to lock. Tests should cover these cases. A restored unloaded-grid copy should come back as a table, with the "несохранённая таблица" question and no lock taken. A save from a grid no load filled should still ask about a journal changed by another program, with one question instead of two.